Three entry points, FusionPyramid, PyramidFusionInterleavedLegacy and ProcessImageLegacy, each validate their BGR exposure arrays with their own near-identical copy of the same checks. The copies have already drifted in form. I want one shared validation so the rules and log messages stay consistent and any fix lands once.

Today each of the three functions checks in its own way that the array is non-null and that n is within 1..8. Each then takes W and H from exposure 0's region and loops to confirm that every exposure has data, m_nDim of 3 and the same size. After that, each tests separately for W or H <= 0. FusionPyramid and ProcessImageLegacy do the region arithmetic inline, while PyramidFusionInterleavedLegacy uses RegionW and RegionH. I will pull this into one helper declared in the header, CheckBGRExposures. It takes the caller's name for the log line and returns W and H through pointers, because every caller still needs them: ProcessImageLegacy needs them for its even-size 4:2:0 test and the pyramid functions probably use them later. The empty-region test moves into the helper, so the callers keep only their own checks: the top level, and evenness.

There are two edge cases. With n=0 the helper must not read exposures[0]. With an empty image, the per-exposure loop reports exposure 0 as empty. One side effect is that a failure of the helper in ProcessImageLegacy now prints two lines, the helper's and the caller's. Tests should cover a null array, n of 0 and 9, a mismatched or non-BGR exposure at a non-zero index, a zero-width region, and a valid set that returns the correct W and H.